When two or more holders have the same preferences file open (two plug-in instances in one host, two hosts, or a host that runs each plug-in in its own process), each save writes that holder's whole set of values over the file. A key one instance changed is lost when another instance saves its older copy. Saves should keep every other holder's changes, and a later save should win only for keys that both changed. Callers also need a way to read, change and save a value with no other holder able to act in between.

Today `loadAsXml` parses the document and puts each VALUE element straight into `getAllProperties()`. `save()` returns early for a file marked read-only. If the file could not be read at load (`!loadedOk`) and it still exists, it moves it aside with `keepUnreadableFile`. Then `saveAsXml` writes everything held in memory. Nothing records what the file held at load, so a save cannot tell this holder's changes apart from stale copies of keys another holder has since rewritten. Any other holder's newer values are overwritten with whatever this one loaded at startup.

To fix that I need a baseline. I'll keep `valuesInFile`, a case-sensitive `StringPairArray` holding what the file contained when this holder last read or wrote it. I'll move the parsing out of `loadAsXml` into a free function `readStoredValues`. It returns an empty set when there is no file and nothing (`std::nullopt`) when the file cannot be read. That lets load and merge share one reader. Load still sets the values directly, not through `setValue`, so reading arms no save. Load also records the baseline. After `saveAsXml` writes, the baseline becomes exactly the entries that were included. A value the reader refuses and leaves out therefore still counts as this holder's change, and the next save tries it again.

`mergeWithFile` reads the file as it is now. It lays over it every key this holder set to something other than its baseline, or that is missing from the baseline. It removes every baseline key this holder no longer has. The result becomes the in-memory set, and what the file holds now becomes the new baseline. This is a three-way merge per key. It keeps other holders' keys as it finds them, and a later save wins only where both holders changed the same key. Re-reading and writing whole values is simpler than a journal or per-key timestamps. It also keeps the file format compatible with juce::PropertiesFile.

The merge only helps if nobody writes between the read and the write, in this process or another. So `save()` takes a `FolderLock` on the file's parent folder. If the lock cannot be had, `save()` fails, and the change is probably kept for a later try. `updateExclusively` needs read-modify-write under one lock: merge, run `change`, then `saveIfNeeded`. That save comes back into `save()` while the lock is already held. A `holdingFileLock` flag, set by `ScopedValueSetter`, sends it straight to `saveMerged` instead of locking the folder again. When the file may not be saved (`!canSave`, or an empty file), `change` runs on the values in memory and the call returns false. When the lock is refused, `change` does not run. The header comment and declarations have to describe all of this.

The unreadable-file path moves into `saveMerged`. It no longer depends on `loadedOk`. Whenever the current file fails to read, including one that became unreadable after a good load, it is moved aside. The baseline is then cleared, so the new file holds everything this holder has. If moving it aside fails, the save fails and the file stays as it is. Keys stored as elements are still taken as their single-line text, as before.

Tests should pin down several cases. Two holders changing different keys both survive. A key removed by one holder stays removed while the other holder's keys remain. Of two changes to the same key, the later save wins. A value the reader refuses is retried on the next save. The same should hold across processes using fork. `updateExclusively` should count increments from several threads or processes without losing any. An unreadable file should still be kept aside and not written over.